Texture creation on a context that lacks some features, such as an ES context, has no test coverage. Nothing checks what happens when a texture asks for border clamping, a depth format or a cubemap that the context does not offer. The wanted behaviour: border clamping quietly becomes edge clamping, and the texture list reports it that way. Depth textures are refused with a clear console message and leave no GL texture objects behind. Unsupported cubemaps are refused before anything is allocated. Without tests, a regression here would go unnoticed.

The existing texture tests cover creation, updates and special names. None of them targets a context that lacks capabilities. The fixture runs on an ES-like context where GL_Support(GL_CLAMP_TEXBORDER_EXT) is false, so I assert that first to make the premise explicit. Then I create a TF_BORDER texture. The flags on R_GetTexture should carry TF_CLAMP and no longer TF_BORDER. The "texturelist" console command should then print "clamp  ", so the user sees what they actually got.

For depth, I want more than a zero return from GL_CreateTexture. The path probably generates a texture name before the upload finds the format unsupported. So I reset the recorded GL calls and require every glGenTextures to be matched by a glDeleteTextures. That catches a leaked texture object, which a plain return-value check would miss. I also pin down the console message "GL_UploadTexture: depth is not supported by your hardware", since that is what a user sees. If the deletion on that failure path is missing, the upload code needs fixing as well. That still needs a look.

Cubemap support may or may not be present on the test context, so I guard that part with GL_Support(GL_TEXTURE_CUBEMAP_EXT) rather than assume it. When cubemaps are missing, the refusal should happen before any allocation, so I expect zero glGenTextures calls, not just balanced ones. Refusing early is simpler than allocating and then cleaning up.